With flushing to disk on, a write whose bytes already match the file on disk still flushes that file and the folder, and so does a change group that only rewrote what was there. These flushes are wasted, because whatever a stopped run left with the system is put on the disk when the next run starts. A change group that is abandoned without being finished also flushes the folder as if it had completed. Unchanged writes should flush nothing. An abandoned group should flush only its scratch files, and leave the folder names to be flushed with the next explicit flush request.

Today a write whose bytes are already in place skips the write itself. It still flushes the file as it stands, and then the folder, on the theory that a run stopped before its flush may have left those bytes and that name only in the system's cache. The test pins this down: repeating "Ann" for USER5 expects "USER5" and "(folder)", and a group that rewrites "Cyd" into USER6 expects the same pair. That theory holds only if nothing else ever makes those leftovers durable. The start of a run now puts on the disk whatever a stopped run left there, so the extra flush buys nothing. It costs a file sync and a folder sync on every idempotent save, which is the common case for records that get rewritten often.

The second issue is the change group. When a FileChangeGroup goes out of scope, it flushes the folder for everything done inside it, whether or not the caller reached its logical end. I want the group to say explicitly that it is finished, through an end() call that reports success as a bool. Only that call should flush the folder. If the group is dropped without end(), only its scratch files have been synced as they were written. Its renames and deletes stay pending until the next explicit flush_file_changes(), which flushes the folder once and covers them along with its own. I prefer this to flushing in the destructor. A destructor cannot report failure, and it also runs on early exits where the change is probably incomplete anyway. Callers that use the group therefore need a look, so that each one calls end() where the change really completes.

Edge cases to keep right: a group whose only write matched existing bytes must flush nothing at end(), not even the folder, because no name changed. Remake and empty appends already flush nothing and must stay that way. With flushing off, nothing is flushed in any case.

The test should check several things. The same bytes again give no flushes, both alone and inside a group that ended. A full group still flushes each scratch file, the appended NEWS.TDY, and the folder exactly once. A group left without its end flushes only ".USER8.~new", even though it also deletes USER7. The following flush_file_changes() returns true and flushes "(folder)" alone. I also update the comment above the test to state these rules.